The archive tool's list, check and extract commands do not cope with two situations. First, they read the whole directory file into memory and collect every problem before printing anything, so a very large or damaged directory file can exhaust memory or flood the terminal. Second, when another data file in the folder (A.2.DAT beside A.DAT) uses the same directory file, every entry is treated as this data file's. Entries stored in the other file are then reported as damaged and can even be extracted from the wrong bytes. The tool should stay within bounded memory and tell apart entries that belong to this data file, to another one, or to neither clearly. It should also fail cleanly instead of hanging or crashing.

Today `runList`, `runCheck` and `runExtract` all work from `contents.entries`, a vector holding every directory entry. `checkArchive(contents)` returns a vector of every `Problem`, and the commands print that vector at the end. Memory therefore grows with the directory file, and so does the error list, which list prints on stderr after the listing. None of the three commands knows that a directory file can be shared. Every entry is assumed to point into this data file, so an entry that really lives in A.2.DAT shows up as "past the end of the data file" or as unreadable, or extract copies out unrelated bytes.

I am moving the reader to streaming. The archive keeps `contents.entryCount`, and callers walk the entries with `archive.forEachEntry`. That walk can fail partway with an errno, so each command has to report "cannot read the directory file …: " followed by `describeError(error)` and count it as a failure. `checkArchive` now takes the open archive and a sink callback. check prints each problem as it arrives and counts errors and warnings separately, so the summary no longer derives warnings from a vector size. list still wants errors after the listing, so it keeps only the first 100 texts and counts the rest. It then says how many more there are and points to `datinfo check`. Indices become `std::uint64_t`, and the printf changes to `%llu` with a cast.

For shared directory files each command computes its own `EntryAttribution`, apart from the one the check computes, and asks it about each entry. I could instead guess ownership from offsets against the data length, but a shared directory makes that meaningless: an offset beyond this file's end may be perfectly good in the other file. The attribution answers Here, Elsewhere or Undecided. list prints "not in this data file (shared directory file)" or "undecided (shared directory file)" in place of a content description. check with decode skips those entries. If `compute` itself fails, list prints only the header line, then the read error and the check's errors, and check reports the error and skips the decode pass.

Extract now selects by index against `entryCount`, or by name through the archive, and then reads the one entry with `readEntry`. A failed read goes into `failure` and shares the existing error path. The "runs past the end" refusal only makes sense when the directory is not shared. For shared ones, and for the remaining cases, I ask `refusalToExtract`, which should refuse Elsewhere and Undecided entries and probably entries that check flags as errors. While I am here, the output file gets `refuseNonRegular`. Opening a FIFO under the output name would otherwise block waiting for a reader, and "-" still means standard output.

A huge directory file can still raise `std::bad_alloc` somewhere inside the streaming or attribution code. `main` catches it around the three commands and flushes stdout so the partial listing is not lost. It then prints "out of memory" and exits with `EXIT_FAILED`. Any output file being written has been discarded by the time the stack unwinds. `<new>` is needed for that catch.

The fuzzer has to change with this. It should sometimes write a copy of the data file as A.2.DAT and require that `sharedDirectory()` notices it. It should check that `forEachEntry` visits exactly `entryCount` entries and that attribution computes. It should also check a new property: any entry extract would hand out lies inside the data file, belongs to this data file, and has no error in the check. The existing promise must still hold. An archive that check passes has every entry of this data file, or every slot-decided entry when the directory is shared, inside the data file, with no two stored files sharing a byte. It also has to assert that no file in the folder changes, not just the two archive files.